File names and status messages in the main window are read as rich text today, so a name containing tags such as <b> or <img> is drawn as formatting instead of as the literal characters. The panel label and the status bar should show such names exactly as typed, so the user sees the real file name.

The main window's Vytvor builds two QLabels that show user-derived text: Label18 in panel4 holds the current file name, and StatusPanel in the status bar holds messages that often embed file names. Both are left on QLabel's default text format, which is Qt::AutoText. That setting treats anything that looks like HTML as rich text, so a name like "<b>Pec<i><img src=x>.qx" gets bolded, italicised or turned into an image. Escaping every string at each call site would be fragile, because any missed path reintroduces the problem. Setting Qt::PlainText on the labels themselves fixes it once and for all callers. The confirmation dialog's two line labels carry file names too, so they need the same setting.

A test should set a markup-laden name through Button7Click and a markup-laden message through ZobrazStav, then check two things. First, Label18's text() returns the name unchanged. Second, sizeHint().width() is at least the font's horizontalAdvance of that literal text, which would fail if the tags were swallowed as rich text.